The VirtualBox simulator used by the tests gives no way to tell how often it was run, or with which arguments. The new background-reading tests need to show that each machine read happens exactly once. Without a record of calls, duplicate or skipped runs go unnoticed.

Today the simulator's main builds the argument list from argv. It then decides whether to act as VBoxManage or, when VBOXSIM_TOOL or its name says so, as VBoxAutostart. It leaves no trace of being called. The window now reads machines off its own thread and drops answers it no longer wants. So a test can't judge from the final view alone whether a click caused one showvminfo run or several, or whether a tick skipped its read. The tests need a count.

I'll have the simulator append one line per run, the arguments joined by spaces, to a file named by the VBOXSIM_CALL_LOG environment variable. It does this only when that variable is set, so existing tests are unaffected. Appending, not truncating, lets runs in parallel and runs in sequence all add up, and a test resets the count by removing the file. Logging comes before the tool choice, so VBoxAutostart runs are recorded as well. If the file can't be opened, the line is skipped and the run goes on as before. Tests should check that two quick clicks give exactly two showvminfo lines, one click gives one, and two refreshes while a read is still out give one.